Settings and chapter files have three problems. A file may contain a section twice, and erasing that section removes only one copy, so the other copy takes its place. A single value of many megabytes is read whole, and the screens that show it suffer for it. Saving fails outright when the program's folder refuses new files, even if the settings file itself may be written. The wanted behaviour: erasing clears every copy of a section. A value longer than 1 MiB, counted in stored bytes, reads as empty, and a warning names its line. When the folder refuses new files, the file is written in place.

Today the profile parser reads the whole file and cuts it into a list of line copies, then matches each section name without regard to case. A file can hold both "[GraphicObjects]" and "[GRAPHICOBJECTS]". Reading sees only the first. eraseSection probably drops just that first block, so the second copy becomes what later reads return. The chapter-file test that saves a file with two [VGObjects] sections shows the same thing from the other side: a rewrite must not let the hidden copy come back. So erasing has to remove every block whose name matches, and sectionExists must report false afterwards. A later writeString then adds a fresh section at the end, and only that one survives.

The second need is a bound on value length. A course file may carry a line of many megabytes. The catalogue and the chapter title then have to lay it out, and the parser makes copies of it along the way. I am cutting the lines as views over the text instead of building a list of copies. I am also adding a public limit of 1 MiB that other tests can refer to. A value over the limit reads as empty, and the caller's default is not used either: readString with "def" must give "". readSectionValues leaves such an entry out. The file still opens, and each offending key adds a warning of the form "line N: [Section] Key: a value longer than 1 MiB reads as empty", numbered from one. The limit counts the bytes as stored, not QChars. A UTF-8 file of two-byte "ç" characters just over the byte count must be refused, even though its character count is under it. The limit also has to apply after the surrounding spaces are trimmed. A value of exactly the limit, padded with a space on each side, still reads at full length.

The third need concerns saving. Save now replaces the file: it writes a temporary file and renames it over the original. That keeps hard links to the old file unchanged, which the existing test checks. A program folder owned by root, holding a world-writable Vedra.ini, refuses the temporary file, so the save fails today. I considered always writing in place, but that gives up the replace behaviour where it works. So replacing stays the first choice. Only when the folder will not take a new file does save open the file itself, write it, and truncate it so nothing of a longer old text remains. After that, isDirty must be false. If the file is read-only as well, save fails with "Unable to write to " followed by the path. The file stays unchanged and no stray file is left behind.

The permission tests mean nothing under root, which may write anywhere. The registry test currently skips on geteuid() == 0. I am moving that check into a shared helper, ranAsNobody(), in unprivileged.h, and these tests return early when it says so. Exactly how it runs the body unprivileged still needs a look.

The tests should pin down several things. Both case variants of a section are erased. The over-long values are reported with their exact warning texts and line numbers, while neighbouring keys such as ID still read. The UTF-8 byte count decides, not the character count. The in-place write reaches the same inode, shown through a hard-linked witness, and is truncated. A file that cannot be written gives the exact error and leaves exactly two files in the folder.

Afterwards the test restores the folder's mode to 0755, so the temporary directory can be cleaned up.